The generated API reference for the TSpawnlink component documents only half of each property. Every getter shows its description, but the matching setter (SetCommandLine, SetTimeout, SetOnExit and so on) appears bare, as if it were undocumented. The section descriptions, such as "used when a run starts" for the settings, also do not land where a reader would look for them. Each getter/setter pair should share one description in the reference, and the sections should still read clearly in the header. This is a documentation change only, with no change to behaviour.

The header groups the public interface into named Doxygen sections with `/// @name ... /// @{ ... /// @}`: the run, input to the child, output sinks, settings, streams beyond the pipes, terminal mode, the last run, and events. Inside each section, a property is written as a `///` comment followed by a getter and then a setter. Doxygen attaches a `///` block only to the next declaration, so the getter gets the text and the setter gets nothing. The trouble is that the prose is written for the pair: "Setting them applies to…", "The setter takes the PriorityClasses entry…".

The obvious fix is to wrap each pair in a member group (`///@{ ... ///@}`) so that one comment covers both declarations. Member groups cannot nest inside a `@name` group, though, and the whole class is already cut into `@name` groups. I have to give up one of the two. The member groups carry the documentation that matters, so I'm dropping the `@name` groups and turning each section heading into a plain `// ---- Title ----` banner. Where a section had a lead-in paragraph (settings, streams beyond the pipes, the last run, events), that text becomes a plain `//` comment. It stays readable in the header, but it no longer attaches to whatever member Doxygen would pick.

The grouping has to follow the meaning, not blindly wrap every pair. Single declarations with their own comment stay as they are: Execute and its siblings, SendLine, CloseInput, Environment(), SetOutputTo/OutputTo, CurrentLineEnd, and the last-run accessors. The streams section needs care. SetOutputFile takes both the path and `Append`, but its comment sits over OutputFile. So I'll leave OutputFile alone with its own description and group AppendOutput with SetOutputFile under the "whether OutputFile is added to" text. ErrOutFile, AppendErrOut and SetErrOutFile get the same treatment. The output sinks section has three setters that used to share the `@name` description. I'll rewrite that text as a member-group comment that speaks of both lists, "one at a time or both at once", so it fits SetStdOutLines, SetErrOutLines and SetOutputLines together. TerminalColumns, TerminalRows and SetTerminalSize also form one group. I'll also normalise the spelling to `///@{` everywhere for consistency.

Some `@}` closers are stale. One sits after OutputTo, and others close the last-run and events sections. Each of those has to go along with its `@name`; otherwise Doxygen will warn about unbalanced groups. I need to check that every `///@{` has a matching `///@}` and that no member group spans a section banner.

Nothing outside comments changes, so declarations, exports and behaviour stay the same. Other headers in the project that use the same `@name` style probably want the same treatment, and that needs a look. The Doxyfile should be checked to make sure member groups are honoured there: DISTRIBUTE_GROUP_DOC has to be on, because each group has exactly one leading comment.

The check is a Doxygen run with undocumented-member warnings turned on. Every setter should now carry its getter's text, the three sink setters should share the new description, and there should be no warnings about nested or unterminated groups. A normal build should confirm that the header still compiles unchanged.